Today a comparison run starts even when the reference probe's calibration certificate is past its due date, and nothing records that this happened. A run with an overdue reference should go ahead only when the user gives a reason. That reason should be kept with the run so that the record shows why the reference was used anyway.

The controller's begin() gets the reference from referenceFor(), returns false with the reason if there is none, and then goes straight on to set up the bath. The reference's probe carries a due date as an ISO text string, but nothing compares it with today. I'll add a static referenceOverdue() that parses probe.due with QDate::fromString in ISO format. It counts as overdue only if the date parses and falls before QDate::currentDate(). An empty or malformed due date is therefore never treated as overdue, and the due day itself still passes. The window asks the user for a reason and stores it as overdueReason on the set-up.

I'm also putting the refusal in begin(), not only in the window. The window's question and check are still needed, but a start that skips the dialog must not slip through. So begin() refuses when the reason trims to empty, and reports "bnRefOverdueRefused" with the due date. The set-up lines and journal restore also have to carry the reason. The record needs a line for it as well. A test should cover Escape refusing the start, and a given reason starting the run and reaching the journal and record.